Array literals and arrays made by calling Array always get the engine's built-in Array prototype. This holds even after a script replaces or deletes `_global.Array`. Flash gives such arrays whatever `_global.Array.prototype` is at that moment, or no prototype at all once Array is gone. Movies that override Array need this behaviour to match.

Today Op::InitArray pushes `vm.NewArray(elements)`. Array's native Construct falls back to `vm.NewArray()` when `this` is not an array. Both therefore pick up `builtins.arrayPrototype`, no matter what `_global.Array` holds now. I'll add a VM helper that builds the array as before. It then looks up "Array" on the global object as an own, non-accessor object property, and reads that object's own plain "prototype". If that prototype is the built-in one, nothing changes. If it is some other object, I call SetPrototype. If it is missing, I remove the `__proto__` property and clear the prototype cache, so the array inherits nothing.

I look up own properties directly instead of doing a full Get, so that getters and inheritance don't run here. I'll switch both call sites to the helper. `new Old(...)` still receives an array as `this` and keeps it, so it is unaffected.

The test should pin several things. After replacing Array, `[7]` should trace as [object Object], and `Old(7,8)[0]` should still be 7. After deleting Array, a literal should trace as [type Object].